Several things go wrong around answering on the exercise screen. A quick second Enter or a click made during the still pause after a solved problem, or during the wait after the praise, waits in the queue and then judges the next problem as soon as it appears, costing the child an error they never meant. After a reward game is started from the card screen, the game gets built a second time and reshuffled. For 108 and 202 in subtasks 3 and 4, the solved answer never appears above the tiles. When a game's step moves the selection (404, when a coin runs out), the answer is traced and judged quiet against the wrong tile. All of these should behave as the child expects.

Today ProblemSolved, when there is no praise, calls m_ctx.platform.clock.sleep(kPraiselessWaitMs) and then AfterSolved. AfterSolved hides the praise panel and sleeps kAfterPraiseWaitMs. Those sleeps block, so the window system queues whatever the child presses meanwhile. Once the next problem is built and control goes back to the event loop, the queued Enter or tile click lands on a fresh problem and is judged. Disabling widgets would not help, because the events are already queued and are only delivered later.

My plan is a small scoped object that lives in an anonymous namespace and covers the wait. On construction it installs an application-wide event filter. That filter eats mouse press, release and double-click events, plus key press and release, but only when they are addressed to the screen or to one of its descendants. Other windows keep their input, which matters because the card screen can appear in between and must stay usable. On destruction it calls QCoreApplication::processEvents() before removing the filter, so the backlog is delivered and dropped while the filter still stands. Only then can the next problem take input. Each dropped event is traced as "input-dropped" so tests can see it.

I put one in ProblemSolved around the praiseless sleep and another at the top of AfterSolved. In the praiseless path the two nest. The inner one flushes and removes only its own filter, and the outer one still covers the rest. AfterSolved can now return early, and the object's lifetime still ends with a flush, which is what I want. One risk is that processEvents also runs timers and other posted events at that moment. I accept that, because the only thing being held back is user input to the screen.

The reward path has its own problem. The reward mode handler may open the card screen, and a game button there builds the reward game. AfterSolved then carries on with its normal continuation, which probably builds again and reshuffles what the child already saw. So I remember s.currentTask before calling the handler. If the task has changed and m_problem.problemReady is set, I only call UpdateScoreHint and return.

EvaluateAnswer reads p.selectedTile after the generator has judged. A game's step can move the selection, as 404 does when a coin runs out. So I capture the tile as "answered" before judging, and I use it for the "answer" trace and for both quiet checks, isQuietControlTile and quietWrong. In ProblemSolved, 108 and 202 in subtasks 3 and 4 hide PBvyb1 until solved. Because the existing condition checks m_pbvyb1->isVisibleTo, it never draws their answer. I add a case that asks the choice generator's answerBox(m_problem, true) whether the answer is centred, and also requires m_panel1 to be visible, so that drawPatternBox runs and the answer stands alone in the centre.

The tests should send a window-system-style double-click on a wrong tile (press, release, double-click, release) and expect one answer and one error. They should also use a sleep hook to post a second Enter and a tile click during the waits. After the next problem appears there should be no extra answer and no extra error, and a fresh Enter should then be judged. The fixture should also check that 108/2 and 202/3 show a hidden PBvyb1 before solving, and a visible, horizontally centred one at the answer picture's size afterwards.